Inspecting a package header currently does window work as well: it enables and preselects the level-of-detail options, pops up the "version not supported" message, resets the busy pointer and focuses Go. That ties the header code to one window's controls, so an export run or any other caller cannot inspect a package without a full viewer display. I want header inspection to report only to the panes and status lines, with the window handling its own controls. The option rules and everything shown in the Info pane must stay exactly as they are.

Today `getPAKinfo` hands off to `inspectPackage`, which opens the file, reads the header with `readPakHeader` and then reports it against a `ViewerDisplay`. The report does several jobs at once. It writes the seven header lines into the Info pane. For a refused version it calls `showMessage` with the unsupported-version text and the app title. Through `showLodOptions` it enables every option whose group threshold `noOfGroups` meets and then selects the first enabled one. On the way out it clears the busy pointer and focuses Go. The tests in this file pin all of that down: `lodEnabled`, `lodSelected`, `busy`, `goVisible`, `goEnabled`, `goHasFocus` and the message list.

The core is coupled to the window because of those calls. The export run only needs panes, status and progress bars, yet it still has to supply a display that knows about radio buttons and a Go button. I'm narrowing the display the core talks to down to `RunDisplay` and removing the message, pointer, focus and option calls from `report`. For a refused version, `report` will simply return without adding any lines. The "No of object groups" line still goes into the Info pane in the same position.

One alternative would be to keep `setLODoptions` and give it a narrower display interface. But the option logic depends only on the group count, so I'm turning it into a pure function, `lodOptionsFor`, which returns a `LodOptions` with four enabled flags and an optional selection. The window then applies the result. The optional matters because, when no option is enabled, the old code selected nothing and the earlier selection survived. That case was what `NoGroupsKeepsTheEarlierSelection` tested. Returning an empty selection keeps that meaning explicit rather than encoding it as -1.

`getPAKinfo` goes away too. Its job of writing the partly read header back to the caller even when the report throws moves into an optional `readSoFar` out-parameter on `inspectPackage`, filled before the report can throw. The test fixture's `inspect` helper will call `inspectPackage` with the header kept from the previous inspection and `&header`, and will treat anything except `HeaderVerdict::RefusedVersion` as success. The overflow test used to infer that reading had progressed from `lodEnabled[1]`. It should now check directly that `header.noOfGroups` is 3 after the `OverflowError`. That confirms what was read before the fault is kept.

For the option table I'll run `lodOptionsFor` directly over group counts 0, 1, 2, 3, 4 and 7, plus -5. Zero and negative counts should enable nothing and name no selection. One group should enable only "Unknown" and select index 3. Each extra group should enable the next option upward, up to everything at four or more groups, with index 0 selected. In the refused-version test the message expectation flips: the core must now leave `messages` empty, an empty Info pane, the status bar naming old.pak and the earlier `objName` untouched. The message itself becomes the window's job, and probably the window's own tests should check it. The missing-file test still expects `FileError` and an untouched status bar, but no longer checks the pointer. The successful inspection should produce no messages.

Other code has to follow. The export-run tests and `doStuff` need to take the path, header and carry-over explicitly instead of a `ViewerState`. The window code that handles File > Open has to show the unsupported-version message, apply `lodOptionsFor`, and restore the pointer and Go focus itself. I still need to check every caller of `getPAKinfo` and `setLODoptions` so none is left behind.